Calling one of our native functions with every argument by position is the hot path, and it costs more than it should. Each call walks every parameter to find the few that need an exact str or dict check, and it looks up the body and the result rule through separate objects. The vectorcall entry also grows large because the keyword and default binding sits inline in it. The common call should get cheaper. Behaviour must not change: same TypeErrors and messages for wrong argument or result types, and the same handling of keywords, defaults and conversions.

Right now `function_vectorcall` takes the fast path when `nargs == f->fast_nargs` and there are no keywords. It then loops over all `nargs` parameters through `f->sig->params`, and for each one it compares `p.check` against `Check::Str` and `Check::Dict`. After that, `call_body` reaches `f->def->body`, and `check_result` switches on `f->sig->result`. So one call reads from the function object, the signature and the def. It also does a compare for every parameter, even when most parameters have no check at all. The slow branch, which builds a `Slots`, calls `bind` and then `run_body`, sits in the same function, so the fast path is never a small leaf.

My plan is to do the work once, in `make_function`, rather than on every call. I'll copy the body into `FunctionObject`, along with the result check and two bitmasks: one marks the parameters that need an exact str, the other the ones that need an exact dict. `make_function` already loops over the parameters to work out `fast_nargs`, so the masks can be filled in that same loop by parameter index. On the fast path I then walk only the set bits, using count-trailing-zeros and clearing the lowest bit each step. A function with no str or dict parameters does no per-argument work at all. When a check fails, I still go back to `f->sig->params[i]` to call `raise_type`, so error messages stay as they are. The passing case reads only the cached fields.

I also considered leaving `call_body` as it is and just caching pointers. But the result check is a switch inside a separate function, and nearly every call ends in one of a few outcomes: no check, a null or None result, a str when str is expected, or a dict when dict is expected. I'll decide those cases inline in `call_body` and mark it always-inline. Everything else, including the error cases and any conversions, still goes to `check_result`, which now reads `f->result`. The binding branch moves into its own noinline function so the vectorcall body stays short, and I'll mark the fast condition as the likely one.

There are a few edge cases. A subclass of str or dict must still be rejected on the fast path, because the test is the exact-type check, and `raise_type` is still told whether it was a subclass. The inline result test uses `PyUnicode_Check` and `PyDict_Check`, the same non-exact tests `check_result` already uses to accept a result, so nothing that passed before is rejected now, and nothing that failed now passes. The masks are 32 bits wide and are filled by shifting by the parameter index. I still need to check what limits the number of parameters a signature can have before I rely on that.

The new fields must be set in `make_function` before the object can be called, and `<cstdint>` is needed for the fixed-width types. The cached copies are only correct if `def` and `sig` never change after construction, which is how they appear to be used. I should confirm that nothing else writes to `sig->result` or to the body later.

Tests should cover the fast path with exact str and dict arguments, and with subclasses and wrong types in several positions, checking that the TypeError text is unchanged. They should also cover functions with both kinds of check mixed together, and functions with no checked parameters. For results, they should cover None, a correct type, a subclass, and a wrong type, plus a body that raises. Calls with keywords, defaults or int/bool conversions should still give the same results through the out-of-line binding path.